The file list offers no way to reorder rows. A run converts files in the list's order, so the only way to change that order is to remove files and add them again. Users want to move selected rows up or down with the keyboard or the context menu, and to drag them to another place in the list. The new order should drive the conversion and be kept across restarts.

TFileList keeps its rows in FRows and mirrors them into FQueue, which a run converts in order. Today it can add, remove and clear rows, but it cannot reorder them. I want one primitive that takes a set of ids and a target index. It splits FRows into moved and kept rows, each keeping its relative order. It clamps `to` to the size of kept, places the moved block there, and returns the index of the block's first row, or -1 when none of the ids is present. Both keyboard moves and drops reduce to this "position among the rows left" form, so the controller only has to translate. A step becomes the first selected row plus the step, floored at 0. A drop before row `to` becomes `to` minus the selected rows above it.

If the order does not change, I return early and skip the reset and QueueChanged. Otherwise I wrap the swap in BeforeReset/AfterReset, call FQueue.Move for each row, and then QueueChanged, probably so the order gets saved. The test should move a row up twice by keyboard and check the selection stays on it. It should then drop a row at the end and check the order survives a restart. Finally, the run should write its outputs in the new order.